The bus-addressed module simulators (the L5026/L5126 amplifier, the L2290 and the L317E) each carry their own copy of the same machinery. Every one has module lookup by address, locked access to a module, copying a module out, listing addresses, a front-panel local switch and adding an address to a reply, and each also repeats the request parsing for its text dialect. The copies are starting to drift, and every new module type means writing it all again. I want these simulators to share one implementation of that common bus behaviour, with their public behaviour for tests and tools left as it is.

Right now AmpSim derives from TextLinkSim and holds its own shared_ptr to an AmpDialect named amp_. It forwards withModule, module and addresses to the dialect, and it declares setLocal itself. AmpDialect derives from TextDialect and implements withAddress, withModule, copyModule and addresses on its own. The L2290 and L317E headers do exactly the same, with member names like l2290_ and model_. The source file also carries helpers, errorWord, addr2, allDigits and a Request/parseRequest pair for the "$BD:aa,CMD:MON|SET,[CH:n,]PAR:p[,VAL:v]" grammar, and these are probably repeated in the other simulators.

The generic parts belong in a shared base. I'll make AmpDialect derive from BusDialect<AmpModule, &AmpModule::address>. That base keys modules by the address member and supplies withModule, copyModule, addresses and withAddress. AmpSim becomes BusSim<AmpDialect, AmpModule>. It then inherits module(), addresses(), withModule, setLocal and the model_ pointer, so amp() just returns *model_ and the hand-written destructor goes away. I'm choosing templates over another virtual interface because each simulator needs typed access to its own module struct. The address pointer-to-member lets one base serve every module type without a virtual getter. The text-protocol helpers move into a shared text_unit header so the parsing has one home.

Declaration order changes with this. BusSim<AmpDialect, AmpModule> needs the dialect complete, so AmpDialect now comes before AmpSim and the forward declaration goes. The private constructor that takes a shared_ptr stays, and I mark it explicit as the L317E one already is. The setters specific to the amplifier stay on AmpSim: setValue, setBoardValue, setChannelName, value and boardValue. So do the L5026Sim/L5126Sim aliases. The L2290 keeps setMonitored, release, setInterlock and setExtraStatus, and the L317E keeps setLastChannel. Those two lose their channel(address, ch) accessor here, so I need to check whether the base provides an equivalent and update any callers if it doesn't.

Things to watch for. module() on an absent address should still return a default module. withModule on an absent address should stay a no-op. setLocal must still act under the model lock. The address a reply gets stamped with has to keep the same zero-padded two-digit form that addr2 produced. The amplifier .cpp needs its copies of the removed helpers dropped, and parseWhole stays because it is specific to the amplifier. Every other caller of amp_, l2290_ or the old TextLinkSim base needs a look.

Tests should pin down several behaviours: MON/SET round trips for several module addresses, the error replies CMD/CH/PAR/VAL/LOC, the reply address prefix, setLocal refusing SET, and the defaults for absent modules. They should also check that tick still drives L2290 and L317E state through the new base.